When a form sets its border style while the platform keeps the window frameless (a skinned frame or a removed caption), the window gets its native frame back. Forms also have no way to re-run their client layout after the menu bar appears or disappears. Both should work.

This header already tracks frameless top-level windows through IsSkinnedFrame and IsFrameRemoved. It also keeps a per-window client layout, installed by SetClientLayout, which runs after the insets change and after SetMenu. When a form applies its border style by setting Qt window flags directly, the frameless hint is probably overwritten and the frame comes back. The fix is a setter for the flags that remembers the wanted flags while the window is frameless and keeps it frameless, so the flags can apply later. I prefer this to having each form check IsFrameRemoved itself, because the rule then lives in one place.

Separately, a menu bar can come or go, and the layout should run then as well. So I'm exposing a RelayoutClient entry point. It runs the stored layout. Without one, the insets probably just stay as contents margins. The implementation file needs both functions, and the form code needs to switch to them, which I still have to check. Tests should pin down three things: setting flags on a frameless window leaves it frameless, the remembered flags apply once it stops being frameless, and RelayoutClient invokes the installed layout.